Startup is slow because the sound device opens, and SDL loads, before the application or window exists. The program's first frame waits on audio work. The window should paint first, and sound should come up after that without holding anything up. A sound asked for early, such as the window's greeting, must still play once the device is running. The device should also reopen on user activity after it has closed for being idle.

Right now main builds the AudioEngine first thing, before QApplication. Its constructor starts the output right away. The comment explains this as avoiding starting a process while other threads exist, since opening the device may launch a sound server or session bus. As a result, loading SDL and opening the device happen on the main thread ahead of everything else. I'll build the engine after the folders are resolved and leave it unopened. Then I'll hook it to the application with followSoundActivity. That calls audio.start() once the window has painted its first frame and audio.wake() on activity, and start() hands the opening and preloading to the engine's worker thread. The ordering argument behind the old comment doesn't really hold, because Qt's own D-Bus thread already forks before a window paints. The rewritten comment should say so: with no session bus, libdbus forks and executes dbus-launch, and the child only runs that helper.

Edge case: a greeting requested before start() has to be queued and played once the device runs. The second startup path needs the same followSoundActivity call. The CPU benchmark, which has no window, has to call audio.start() itself. A latency test should measure from the first paint to the greeting's first mixed sample, and wait for hasOutput and preloading before it times any key.